Opening a workbook reads the whole used range of the active sheet, formulas and values, whether or not anything needs it. On large sheets this is slow and mostly wasted, because the reader usually needs only some cells. Reading the sheets should no longer pull in any used range. Instead, callers should be able to find where a sheet's used range lies without reading its cells, and read just the block of cells they need. Array-formula lookups should also report the whole block.

Right now `Com_readSheets` chains `Com_loadUsedRange(ea, ea->activeSheet)` after `readSheetTables`, `Com_readActiveSheet`, `fillCache` and `findArrays`. So every open pays for a full `UsedRange` read of the active sheet. I want to drop that step and let the reader's source read only the cells it asks for. `Com_loadUsedRange` stays for code that really wants a whole sheet. Anything that relied on `Com_readSheets` filling `usedValues` will now have to load the range itself, and those callers still need a look.

I'm adding three pieces. `Com_usedArea` gets the sheet's `UsedRange`, takes its `Address`, and parses that with `Com_parseReference`. The address carries no sheet, so I require `area->sheet == 0` and then stamp in the requested sheet. `Com_readRange` builds an A1 address with `Com_rangeToA1`, takes `Range` on the sheet, and keeps the `Formula` and `Value` results. It uses the cached member ids in the same way the rest of the code does.

The SAFEARRAY indexing now sits inline in `usedElement`. I'll move it into `Com_arrayElement`, which takes 0-based indices relative to the block and adds the array's lower bounds. `usedElement` then just subtracts `usedFirstRow` and `usedFirstColumn`. One edge case matters here. When the variant is not a variant array (a single cell), the old code copied it for any in-bounds cell, but the new helper copies it only at (0, 0). Inside the used bounds a scalar means a one-cell range, so `usedElement` behaves the same. For raw blocks from `Com_readRange`, though, anything other than (0, 0) must fail.

I'm also rewording the `Com_arrayBlockOf` comment to say it gives the whole block.

Tests should pin down these cases:
- `Com_arrayElement` on a scalar at (0, 0) and at (0, 1).
- `Com_arrayElement` on arrays with non-zero lower bounds.
- `Com_usedArea` rejecting out-of-range sheets.
- `Com_readSheets` no longer reading any used range.